The GTK shell can only report a window's outer frame. There is no way to ask for the page's own position and size without the window-manager decoration. On top of that, a window manager such as mutter under XWayland may ignore the position a new webview window asked for and place it by its own rule. Callers need the inner geometry, and they need new windows to end up where they were requested.

Today GtkShell gives window_outer_position and window_outer_size from physical_frame, which works from the frame extents. The Shell interface is gaining window_inner_position and window_inner_size, so GtkShell has to override both. Those should read the GdkWindow's origin and width and height, multiplied by its scale factor. The frame extents include decoration, so they cannot serve for the inner values.

Placement is the harder part. Setting the position once at open does not stop mutter from centring the window. So I want a private move_frame that moves the frame to a place in application pixels and can compare against where the frame stood before. I also want frame_now, which returns an optional FramePlace because the window may not be on screen yet. FramePlace needs a defaulted equality so a move can tell whether anything changed, and the optional FramePlace that frame_now and move_frame use needs <optional>.

Open question: whether set_window_position should also use move_frame. That still needs a look. Tests on the fake shell should pin down that the inner values fall back to the outer ones, and that a frame makes outer equal inner plus frame.